Some source lines run past the project's line-length limit and a few comments wrap unevenly. ReplayView::step's parameter also shares the name of a member, so the member needs this-> to be read. The code should read cleanly and pass the formatter without any change in behaviour.

In ConnectionDisplay::show, one statement computes the text width. It multiplies panelWidth by the overlay viewport's width, and falls back to 800 when that width is not yet positive. The statement sits on a single line that is too long. I break it after the equals sign and indent the expression one level, which is how the formatter lays out a long initializer. The arithmetic and the 800 fallback stay exactly as they are, so the glyph count passed to wrapText does not change.

The same cleanup covers two other places. In ReplayView::step, I rename the parameter from recorded to input. The member can then be written plainly as recorded, without this->, and no one can mistake which of the two is meant. In ReplayPlayback, I re-wrap the class comment so no line overflows. Nothing here changes behaviour. What matters is that the existing replay checksum checks still pass and the formatter reports no differences.